The drop-down grid code passes display row numbers around as plain ints. Nothing stops a display row from being mixed up with an item index or a real (unsorted) row. The multi-column drop-down's row-change handler should take a display row explicitly, like the other grid drop-downs now do, so this kind of mistake shows up when it compiles.

Today TExtMultiColumnDropDown::BeforeDropDown wires the grid's OnSelectCell to a lambda that hands the raw ARow int to GridRowChanged. GridRowChanged then calls SetItemIndex(Row - 1). The sibling TCustomExtGridDropDown code and the print layout are moving to TDisplRow and TDisplCol wrappers, with explicit Index() calls where a plain int is needed. This class is left as the odd one out, where a display row and an item index are both just int.

I will change GridRowChanged to take TDisplRow, wrap ARow at the point where the grid event enters, and unwrap with Index() only where arithmetic produces the item index. I keep the conversion at the edge instead of adding an int overload, because an overload would quietly accept any int again. The header declaration of GridRowChanged has to change to match. The early return for FShowing or mouse-wheel selection stays as it is. A test should check that selecting grid row N still sets the item index to N - 1, and that selecting during wheel scrolling or while showing leaves the item index unchanged.